When a library built on the class library is unloaded for real, the process-lifetime singletons are never freed. These include the exception info factory and the exception central. This leaks memory and state on every unload and reload. A real unload should release them, while they must still outlive every unit shutdown.

Right now ExceptionInfoFactory() and ExceptionCentral() each create their object once, inside a function-local static pointer, and never free it. The comment says this is deliberate: the object is made once and kept until the module goes. That works for an executable. In a DLL, though, nothing ever frees these objects when the DLL is unloaded. I can't use a plain static object with a destructor instead, because the static destructor could run before units that still need exception handling have shut down.

So I'm registering a release callback with AtModuleRelease the first time each object is built, inside the static's initialising lambda. The callback reaches the object through the accessor again and calls Free() on it. I'm adding the ModuleRuntime.h include for this. Because registration happens only on first use, a module that never touched these objects has nothing to free. I still need to check how release order compares with FinalizeUnits, and that nothing calls the accessors after release. Once the object is freed, a call would return a dangling pointer. A test should load and unload a library and confirm that both objects are freed exactly once.